When a user adds a media file to transcribe and something goes wrong, the failure is silent or misleading. A copy that fails (a full disk, a FIFO chosen as the file) is only logged, and FFmpeg then runs on a file that does not exist. When FFmpeg cannot read the audio, or the normalised output cannot be read back, the dialog just closes with no explanation. The user should be told why preparation failed, in the system's or FFmpeg's own words. Non-regular files such as FIFOs should be refused rather than hanging a read.

Today `prepareAudio` takes a temporary path from `temporaryFilePath` and calls `QFile::copy`. If the copy fails it only logs a warning and carries on with `working` pointing at nothing. FFmpeg then fails later for a reason that has nothing to do with the real one. `normalisationFinished` takes only a success flag and the output path, so when FFmpeg fails it calls `finishPreparation(false)` and the dialog disappears without a word. The Word-document branch in `chooseFile` and the read-back of the normalised file both open a `QFile` and call `readAll`. A FIFO or other special file can block there, and the reason for a failure is lost or only logged.

The root cause is that the failure reason never travels. `QFile::copy` returns a bool. `extractAudio` and the completion of `checkDurationAndNormalise` report only success. The runner in the audio-preparation code now builds a reason from `FFmpegSession`: `outputError` if set, else the fail stack trace with our temporary path prefix stripped, else the return code description. `extractAudio` takes an optional error out-parameter, and the completion callback gains an error string. `copyToTemporaryFile` returns a `TemporaryFileResult` carrying a path or an error. `readRegularFile` returns an optional byte array plus an error. I plan to use these in this controller.

On a failed copy I put the controller into `State::Blocked` and set the action label to "The file cannot be copied: " plus the error. I also reset `m_interview`, hide the progress bar, and return before FFmpeg is ever started. This matches what the existing extraction-failure branch already does. I could show an alert here instead. But the dialog is still open at this point, so the label is the natural place, the same as for the movie path. For the extraction failure I only add a log line with the reason, since that branch already blocks.

In `normalisationFinished` the dialog is going away, so the label would never be seen. Here an alert through `Alerts::current().showAlert` titled "The audio could not be prepared" is the right channel. A small `failed` lambda logs the reason, shows the alert and calls `finishPreparation(false)`. Both the FFmpeg failure and the read-back failure go through it. I must remove the normalised file before checking the read result, so a failed read does not leave a temporary file behind. The `error` string must be captured by value in the queued lambda, next to `success` and `normalised`. The callback runs on the runner's thread and the string has to outlive it.

The Word branch switches to `readRegularFile` with no error out-parameter. Its behaviour stays the same: log, close the dialog, return. The bytes are moved into `SharedBytes` rather than copied. This file needs the `RegularFile` include. The header declaration of `normalisationFinished` also needs the new parameter, and any other caller of `checkDurationAndNormalise` or `extractAudio` must compile against the new signatures. The command-line add path appears to be updated alongside.

Tests should pin down a few cases. Choosing a FIFO or an unreadable file must block with the copy error in the label and never start FFmpeg. A corrupt media file must lead to an alert whose text is FFmpeg's message without the temporary path prefix. After a failed read of the normalised output, no temporary file may remain. A closed dialog, where the state is no longer `Preparing`, must still ignore a late completion without raising an alert.